Finding the device behind a data-stream handle currently depends on the TL being open. It walks the TL's interfaces and devices under their locks. A stream call should resolve its owning device without those TL and interface locks, including when g_pTL is null. This keeps stream calls independent of TL and interface locking and lifetime.

Today PinDataStream returns an empty pin when g_pTL is null. Otherwise it asks CTL::PinStreamDevice, which holds the CTL lock and walks every interface. Each interface then holds its own lock and asks each device HasDataStream. The result is a shared_ptr<CDevice>. So a stream call takes the TL lock, then the interface lock, then the device lock. It also depends on the TL object, even though devices already have a lock-free handle registry in OpenDevices. The CDataStream driver lookup is a related case: it goes through GetDeviceDriver on the shared table, and the device can pin its own driver instead.

I'll add OpenDevices::PinByStream. It walks the registry slots and pins each occupied slot with the same pin-then-recheck step that Pin uses, which I'll factor out as PinSlot. Then it asks the pinned device HasDataStream, and that is the only lock it takes. A pin that doesn't match is released by the pin's own end. StreamPin then holds a DevicePin instead of a shared_ptr, so the device stays pinned for as long as the stream is used. I'll remove the TL and interface PinStreamDevice methods. Tests should cover a null handle, garbage handles, a stream whose device is being closed or withdrawn concurrently, and stream calls made while no TL is open.